Seeking forward in a posting list with counts is slower than it should be. One posting whose gap or count needs more than one byte is enough to end the eight-at-a-time fast scan, and the rest of the seek then steps through postings one by one, however many one-byte runs follow. The search over skip entries also branches unpredictably, because seek targets fall anywhere. Cursor seeks should stay fast on lists that mix narrow and wide varints. Results must not change: the same position, handle and payload offset, and the same answer when the list runs out.

`SeekGE` works in two stages. It first uses `std::lower_bound` over the skip entries from `block + 1` to find the block that starts below the target. Inside that block it tries a fast path: `EightOneByteGaps` reads sixteen bytes, and if all eight (gap, count) pairs are single bytes it adds up the gaps and jumps eight postings at a time. If the jump would reach the target, it steps through those eight. As soon as `EightOneByteGaps` returns `kNotOneByte`, the loop breaks to the generic `while (handle_ < target)` loop and never comes back. One wide varint early in a block therefore pushes the whole remaining distance onto the slow path. The fast loop also updates `handle_`, `index_` and reads through the byte pointer `p`. A char pointer can alias the members, so the compiler probably reloads and stores them on every iteration.

I'll keep the position in local `index` and `handle` and write the members back only on exit. When the eight-byte run fails, I step at most eight postings with a full decode and then try the fast path again. Each step skips the current count varint (p sits on it), reads the next gap with `GetVarint`, and returns as soon as `handle >= target`. Eight steps always move past the wide posting, since it lies within the sixteen bytes that failed. Capping at eight keeps the cost of an isolated wide posting bounded, and a posting with many wide varints only costs what it costs today. For the skip search I'll write a branchless halving search: `it` moves by `half` through a conditional select, then a final compare adds one. This gives the same result as `lower_bound`, including when `n` is zero (then `it` is `skips + numSkips`) or one.

Edge cases: the fast path still needs `index + 8 < count`, so its sixteen bytes stay inside the list. The stepping loop checks `++index >= count` before it decodes, and on exhaustion it stores `index_` and returns false. I need to check that this matches what the existing tail loop leaves in `handle_` and `payload_` when it runs out, so callers see the same thing either way. Every successful return has to set `index_`, `handle_` and `payload_` together.

Tests should compare `SeekGE` against a linear scan on lists that mix one-byte and multi-byte gaps and counts, with wide postings at every offset within a run of eight. They should use targets equal to a handle, between handles, in the first and last block, exactly at skip boundaries, and past the end. A case with exactly one skip entry left after `block` also belongs in the set.